The program's name, package name and version are hard-coded separately in the desktop-entry support and in the factory app's constants. They drift apart, and a release bump has to touch several places. Everything should take its identity from the one source set in the top-level build.

Today the desktop-entry header spells out DESKTOP_APP_NAME as "kx40b-factory" and DESKTOP_PRODUCT_NAME as "KX40B Factory" as literals. The factory constants header repeats those same strings, along with APP_VERSION "0.1.5" and a description. Nothing ties the copies together, so a rename or version change in one place leaves the desktop entry, package metadata and about text disagreeing. I'm moving both headers onto the shared identity header, whose values come from the top-level CMakeLists.txt. DESKTOP_APP_NAME becomes identity::PACKAGE_NAME and DESKTOP_PRODUCT_NAME becomes identity::PRODUCT_NAME. I'm keeping the existing constant names as aliases rather than replacing every use site, which keeps the change small.

DESKTOP_COMMENT, the categories and TOUCH_MARKER are entry-specific, so they stay literal. desktop_app_version() should return the program's own version. Its implementation probably needs a look so it reads identity::VERSION. The app_support library also needs to link the identity target. A test should pin that the desktop names and version equal the identity values.